When a parameter text or CSV file saved in UTF-16 or UTF-32 is imported, nothing warns about its character set. Its fields are read as if they were UTF-8, so the import fails with confusing format errors or reads garbage. A file that begins with a UTF-16 or UTF-32 byte-order mark should be refused before any line is read. The message should keep the importer's own heading and name the character set the file was saved in.

Today `CMemFiles::ReadParamFileHead` passes the whole text straight to `platform::CsvRecords` and joins each record's fields into lines. A file saved as UTF-16 or UTF-32 therefore gets split on byte values that mean nothing in that encoding. The user then sees an EOF, index or output-format error that never mentions the real cause. The fix is to check the file's whole text once at the start with the shared `EntryFileCharacterSet`, and to return false on a refusal. The shared check matters because the other importers (the console table, the LFEX list, the ChooseImport path and the TQR csv/text readers) get the same check, and each of those keeps its own heading. I don't want a separate byte-order-mark test written here.

`READER_TEXTS` has no plain heading to put in front of the reason, so I add a `characterSet` member. Its value is "Text File Error" for text and "Csv File Error" for csv, since neither the EOF nor the index text fits. The message is that heading, a newline, then `EntryReasonText(why, 0)`. The check runs before `in.records` is filled, so nothing gets half-read. Tests should cover several cases. A UTF-16LE file must be refused with the character set named in the message. A UTF-32LE file must be reported as UTF-32 and not UTF-16, because its mark starts with UTF-16LE's. A UTF-8 byte-order mark and a file with no mark must both still import.